Looking up a field in a record whose layout index lies beyond what the field has cached indexes past the end of its place cache. The lookup should just work for any layout. Separately, the compiler-guarded prefetch code is copied in several places and should be shared.

Right now `LogField::placeIn` takes `m_places[record.m_layout]` directly once the name id is known. The cache is probably sized for the layouts that existed when it was set up. A record with a layout added later then reads and writes out of range. I grow `m_places` on demand to `m_layout + 1` and fill the new slots with `kUnknown`. That keeps the existing lazy path, where an unknown place is searched once and then remembered, instead of sizing the cache from outside. A test should look up a field in a record whose layout index is at or beyond the current cache size. It should get the right place, and then the same place again on a second call.

The `__builtin_prefetch` block with its `#if` guard also appears in card file naming and card grouping. I move it into a shared `core/Prefetch.h` helper so the guard lives in one place and `prefetch` here becomes one call. How non-GNU compilers are handled inside the helper still needs a look.